The editor has no code folding. Long pages, with nested tables, lists and multi-line comments, can't be collapsed, so they are hard to get around. I'd like fold marks beside the text for elements that span several lines and for comments, with an option to turn them off. Folding must never lose or hide text for real. Saving, copying, cutting and pasting must carry the folded lines. Finding text, going to a line or bookmark, and typing inside a closed fold must reveal it. The editor also needs a way to offer a completion list at the caret.

Today the control sets up three margins: line numbers at width 0, bookmarks at 16 pixels, and margin 2 at width 0 with nothing in it. When a selection is set, in ApplySelection, searchAgain and FindText, the control sends SCI_SETSEL and nothing that would show a hidden line. That is fine while every line is visible. Once lines can be hidden, a match or a selected range could sit inside a collapsed block, and the user would see the caret jump to nowhere. So folding is more than switching on a margin. Every place that moves the selection by program has to make that selection visible, which probably means one helper called right after each SETSEL.

I want Scintilla's own fold machinery, driven by the HTML lexer's fold levels, not any hiding of lines done by hand. Scintilla already keeps the fold levels in step with edits. It already copies hidden lines when a range is copied, and it never takes folded text out of the document. That makes saving and the clipboard correct for free, and the tests only need to pin that down. I'll give margin 2 a name, foldMargin, so its width and click handling read clearly. I'll keep a folding flag in Private, off by default, behind a Folding/SetFolding pair. Turning it off must expand every fold before the margin collapses to width 0. Otherwise lines stay hidden with no mark left to open them.

There are edge cases to watch. With highlighting off the lexer is plain text, so there are no fold headers. Switching highlighting back on has to restore both the headers and the margin width. Loading another page into the same control, as a tab switch does, must start with every line shown, and so must SetText. Fold state from the old document must not leak into the new one. Closing an outer fold and reopening it should leave an inner fold that was closed still closed, which is Scintilla's normal behaviour once clicks go through its margin handling. Typing while the caret sits in a hidden region has to reveal the line, so nothing is typed unseen. GoToLineDialog and GotoBookmark also move the caret and need the same reveal.

Completion shares this work because the owner of the list needs text near the caret cheaply, without walking whole lines. Scintilla positions are bytes of UTF-8, so a byte limit is an upper bound on characters. The start has to be moved forward past continuation bytes, and the end must not split a character: a partial CJK character or emoji is dropped, not cut. The list itself should insert nothing. The chosen entry goes back out with its id through a signal, matching ignores case, and the owner does the replacing in one undo step.

Other code must follow. The main window has to honour the stored AutoComplete and ShowFoldMargin defaults, both on when nothing is stored, and apply changes from the Editor Options dialog at once. The header needs the new members and signals.

The tests should check several things. The fold headers are exactly the multi-line elements and the comment, using a CRLF page. Saving after clicking various fold marks writes the file byte for byte, and the folds stay as they were. Copy, cut and paste, and the selected text, all include the hidden lines. SetFolding(false) opens everything. Find, FindNext, a program selection, a bookmark and go-to-line each reveal their line. The byte limits around multi-byte characters behave as described. ReplaceAroundCaret clamps at the text's ends and undoes in one step. A user list reports its choice and closes when it is given no entries or is cancelled.